The list-page tests repeat the same setup in several places. Three of them save a grid's layout and then reopen the window under it, each copying the steps by hand, and not all in the same way. Two of them build a throwaway "Lab" network, connect the sample machines to it and show it on the Networks page. Each test deletes that network at its very end, so when an ASSERT fails first, the network and its connections stay in the database and can upset later tests. The steps should be shared, and the clean-up should run however a test ends.

Today the ListPages fixture is an empty subclass of PageTest, so every test writes its own steps. The reopen-under-a-kept-layout sequence appears three times, in the Helpcalls, Networks and Alerts tests. In the Helpcalls and Alerts tests it calls SaveLayout on the grid with "frmDeskhub" and a view name, reads the "Columns" and "Sized By Hand" layout strings, and opens a new window whose settings callback writes them back, then resizes to 1280 by 800 and processes events. The Networks machine-grid test is the odd one. It carries only the Columns string, and it neither resizes nor processes events after reopening. So that test checks the kept layout under different conditions than the other two, probably by accident rather than by intent.

The lab network setup is copied the same way. Two tests select min(Id) from qmNetworks, insert a 'Lab' network with the same owner, copy the sample's qmNetworkMachines rows under some RemoteName expression, open the window at 1280 pixels, go to kNetworks and choose the lab node. The deletes of qmNetworkMachines and qmNetworks sit as the last statements of each test. Because ASSERT_EQ, ASSERT_GT and ASSERT_TRUE return from the test body on failure, one failed assertion skips the deletes and leaves a second network behind. The next test that takes min(Id), or that counts networks, then runs against a dirtier database than it expects.

I'll give the fixture protected helpers. OpenAgainWithTheLayoutOf takes the grid and the view name. It keeps both layout strings, built as "frmDeskhub " plus the view plus the suffix, reopens, and resizes to 1280. AddLab stores the sample and lab ids in members. ConnectToLab takes the RemoteName expression. ShowLab opens, navigates and returns Grid(0). Cleanup goes into a TearDown override that deletes the lab's connections and then the network when lab_ is set, and returns early otherwise, so tests that never call AddLab touch nothing. I'm keeping ConnectToLab separate from AddLab because the tests differ in order. The language test wants the lab empty when shown and connected afterwards. The refresh test connects short names before showing and the real names after. Splitting the steps keeps both orders readable.

Unifying has side effects I accept on purpose. The Networks test will now also restore "Sized By Hand" and will run at 1280 pixels after reopening. That matches the other two tests and what the program actually keeps between logons, and its fits() check should hold under it. The refresh test used plain OpenWindow() and will now suppress the Scan Assistant through ShowLab. That should only remove an unrelated dialog from the run. I still need to check that nothing in that test depended on the assistant.

Before overriding TearDown, I need to look at whether PageTest defines its own, and chain to it if it does, so the window teardown isn't lost. The monitor row that TheNetworksMachineGridFitsItsPageAt1280Pixels inserts still goes at the end of that test. It stays as it is because it isn't lab data.

Finally, these are tests, so the check is that they keep passing with the same expectations. The kept widths still hold after reopening (150 for the customer column). The lab grid starts empty and then fills. The long remote name still shows whole. After a deliberately failed assertion, no 'Lab' row should remain in qmNetworks.